A window-position file can arrive inside a template, and the `<Name>` it holds becomes the name of the file the form is later written to and deleted from. Today any name is taken as-is. So a name such as `../escaped`, `..\escaped`, `sub/escaped`, `/tmp/escaped`, `c:escaped`, or one holding control characters makes the store write or delete files outside the working folder.

Such a name should be reported as run-time error 52 ("Bad file name or number") and not taken. The form should keep its own name, and the rest of the file should still apply. More generally, the store should never write or delete a form file anywhere but directly in the working folder, whatever path the form was given.

Right now, when `clsFormDb::Find_Form` meets a `<Name>` element, it calls `form.setName` with whatever `StripXML` returns. An existing test shows that a new name moves the form to its own file: `FormFileName()` follows the name. `WriteForm` later writes to that path, and `DeleteForm` hands it straight to `clsZTFileUtilities::ztKill` with no check. Nothing between the file's contents and the write or delete looks at where the path points.

I want two guards, because a form's path has two sources. The first sits at the point of reading. If `name + ".QFR"` is not a bare file name according to `platform::IsBareFileName`, I throw `RunTimeError(err::BadFileName)` inside the per-element `step`. That makes it an ordinary bad value: one message box, the name stays `frmMain`, and later elements like `<Top>` still apply. The box text should start with "FORM\r\n52\r\nBad file name or number\r\n", which is probably the label `step` already uses.

An empty name is still a bare name once ".QFR" is appended, so it stays accepted with no box. I'll pin that down in a test so the check doesn't quietly get stricter.

The second guard sits in the store itself, since `setFormFileName` can give a form any path and checking only at read time would miss that. In an anonymous-namespace helper I normalise both the path and `WorkingFolder()` lexically. I accept the path only when its filename is bare and its parent equals the folder.

I chose lexical normalisation over canonical paths because the file usually doesn't exist yet when it is written, and `lexically_normal` handles `Temp/sub/../frmMain.QFR` correctly. The same comparison refuses a bare relative `victim.QFR`, whose parent is empty, and refuses a sibling of the folder or a subfolder.

For the calls themselves: `WriteForm` runs the check under `Guarded` with `ErrorLabel::None()` and returns `kTrue` when it fails. `DeleteForm` wraps both the check and the kill in `Guarded` and still returns 0. So a refused call shows one "52" box and touches nothing. The store file needs `<filesystem>`, `Globals.h` and `WorkingFolder.h`.

The tests should cover three things.

- **Bad names in the file.** For each of `../escaped`, `../../escaped`, `..\escaped`, `sub/escaped`, `/tmp/escaped`, `c:escaped`, and a name with `\x01`: `FindByName` returns -1, the name and file name stay `frmMain`, `Top` is 77, and exactly one box is shown. After `setTop`, `Update` and `DeleteForm`, a decoy `escaped.QFR` next to the working folder still reads "kept". A recursive listing of the test directory, sorted (which needs `<algorithm>`), holds only `Temp` and the decoy, and `/tmp/escaped.QFR` does not exist. Nothing extra is reported.
- **Paths outside the working folder.** For paths in the parent folder, via `Temp/..`, in `Temp/sub`, and bare relative: `CreateNewForm` returns -1, `DeleteForm` returns 0, both decoys survive, and exactly two boxes starting "52" appear.
- **The working folder spelled another way.** A path through `Temp/sub/..` still creates and deletes `frmMain.QFR` with no boxes.